The dialog drawing code and the item panel drawing code each carry their own copy of the same small rectangle type and the same two helpers: one that fills a rectangle with a solid colour and one that outlines it with a one-pixel pen. The copies are identical apart from their names. Keeping them in step by hand is error-prone, and any fix to one is easy to forget in the other. I want a single shared rectangle and a single pair of fill and outline helpers used by both views. Nothing should change on screen.

Right now the dialog source has file-local `Fill` and `Outline` helpers taking a `DialogRect`. `Fill` clears `brush_clear`, sets `brush_color` and calls `FillRect` from left/top to `Right()`/`Bottom()`. `Outline` sets `pen_width` to 1, sets `pen_color`, sets `brush_clear` and calls `Rectangle` over the same bounds. The item panel has the same pair under other names, `FillBox` and `Frame`, working on its own `Box` struct. `Box` has the same fields, `Contains`, `Right` and `Bottom` as `DialogRect`. So the code is duplicated, and each copy is a separate source of the rectangle drawing rules.

I'm adding a shared panel shapes header that defines `PanelRect` with those same members, plus `FillPanelRect` and `OutlinePanelRect`. The dialog header includes it, and `DialogRect` becomes an alias for `PanelRect`. That keeps `kDialogBoard`, the button rects and any other users of the `DialogRect` name compiling without edits. The item panel does the same with `using Box = PanelRect`. I'd rather keep the aliases than rename every use, because the local names still read well where they are. It also keeps this change to one concern.

In the dialog file, `DrawButton` and `DrawDialog` now call the shared helpers for the default-button ring, the button face, the shadow, the board, the coloured strip and the two edge outlines. I keep the local `Line` helper, since it isn't duplicated the same way; the panel uses its own `HorizontalLine`/`VerticalLine`. One thing to check is that the shared helpers set the same canvas state the old ones did. Later drawing calls may rely on the brush being clear after an outline or on `pen_width` being 1. If the shared versions behaved any differently, text or line drawing afterwards could change without any warning. The panel's `DrawButton` sets `pen_width` itself after filling, so that path doesn't depend on it. The rectangle literals also need to keep aggregate initialisation working, so `PanelRect` should stay a plain aggregate.

No behaviour should change, so the useful test is a rendering comparison. Draw the dialog, in both the error and the question kinds, and the item panel list with scroll, selection and hover into a bitmap, and check that the pixels match what the old helpers produced. A small unit check that `Contains` excludes the right and bottom edges is also cheap to pin down.